The Petri net editor has no undo or redo, and it never notices unsaved work. New, Open, Reload and closing the main window all throw away a modified net without a word. A crash loses everything done since the last save. Users want undo and redo for their edits. They also want a Save / Don't save / Cancel question before a modified net is replaced or the window closes. Finally, they want a periodic recovery copy of a modified net, which the next start offers to restore. Losing a whole drawing to a stray click or a crash is the main pain.

Right now the main window owns the engine reference and the forms, and the file commands act at once. ButtonNewProjectClick stops the run and calls NewNet. ButtonOpenProjectClick and ButtonReloadProjectClick go straight to LoadFile. LoadFile returns nothing, and on a TEngineError it just shows a message box. Nothing tracks whether the net has changed since it was loaded or saved. That is the root of the problem: with no record of edits there is nothing to undo and no "modified" state to ask about.

I want a single edit history owned by the main window and passed by reference to everything that edits the net. That means the draw form, the three property forms, and the monitor list. The property dialog base gains a TEditHistory& so each Commit becomes one undo step, with every field read before anything is written. The window exposes History() and gets ButtonUndoClick and ButtonRedoClick. Both of those first cancel any gesture in progress on the draw form, so a half-finished drag is not left dangling across an undo. Keeping one history, not one per form, is what gives an IsModified answer for the net as a whole.

The save question becomes MaybeSaveChanges. It returns true immediately when the history is unmodified, so nothing is asked. Otherwise it names the file, or "Новий файл" when there is none, and calls AskToSave. Save runs the normal save path and returns true only if the history is no longer modified afterwards, so a cancelled Save As dialog counts as not saved. Discard returns true and Cancel returns false. AskToSave and AskToRecover are std::function members, like the existing file chooser hooks, so tests can answer them without a modal box. closeEvent ignores the event when MaybeSaveChanges says no. Reload keeps its "not yet saved" message for a new net, but it asks before stopping the run. LoadFile returns bool and calls Forget on success; SaveFile calls MarkSaved. Reload also refreshes the caption now.

For crashes, a recovery file object lives in a unique_ptr, and a timer calls WriteRecovery every 30 seconds. It writes the net while the history is modified and removes the copy once the net is clean. That way a normal exit after saving leaves nothing behind to offer. OfferRecovery runs at start. If a copy is left, it asks. A refusal removes the copy. A restore failure shows the error and stops there. A successful restore forgets the history, and the restored net probably still has to count as unsaved so it gets saved properly.

Tests should pin several things down. An unmodified net never asks. Cancel leaves the net and the file untouched, and a failed or cancelled save also blocks. Discard proceeds. Close is ignored on Cancel. Undo and redo round-trip a property commit as one step. A left recovery copy is restored or removed according to the answer.